The waveshaper's fold computes its per-sample remainder with the C library's double-precision fmod. That routine is general-purpose and probably costly in this per-sample path. I want a cheaper remainder for the fold that produces exactly the same output, bit for bit, as the library call for every single-precision input the fold can see. Existing renders must not change, so the shaped signal stays identical for all inputs and periods.

Today `Fold` widens `x - t` and `fold.period` to double and calls `std::fmod`, then narrows the result to float. The generic fmod handles arbitrary doubles, but our operands are always widened floats. That means a - trunc(a/p)·p in double can be exact. Two facts make it work. First, the quotient of two floats is at least a 2^-24th of itself away from any integer it is not, so rounding a/p in double never crosses an integer. Second, below 2^24 both n·p and a - n·p are exact in double. So I'll add an inline `ExactRemainder` next to the other shared helpers in EffectMath. It falls back to `std::fmod` when the quotient's magnitude is 2^24 or more, and for infinities and NaN, which the negated range check catches. Otherwise it truncates through `int32_t`, which is safe within ±2^24. Rewriting the fold in float arithmetic would lose exactness, and that is why I'm not taking that route.

The subtle edge is the sign of a zero remainder. fmod returns zero with the dividend's sign, and a plain subtraction would give +0 for negative multiples. Returning a·0.0 in that case fixes this and covers -0.0 too. The test should compare bit patterns, not values, against `std::fmod`. It should cover noise scaled across a wide exponent range, exact positive and negative multiples of each fold period, and quotients past 2^24. It should also cover ±0 and check that infinity gives NaN.